When the player stands exactly on an opening's line, a ray cast from there, such as his aim, can be handed into the sector behind the opening even when it heads further into the sector he is in. It then hits the wrong surface. Rays starting on such a line should only pass through an opening when they actually leave the sector there.

Today castRay walks sector by sector. In each one it takes the nearest opening that is not yet in passed and has c.r below scan.through, and uses it as the way through. A ray that starts on an opening's line meets that opening at parameter 0 whichever way it points. So when no surface of the current sector is hit first, the ray can cross into the neighbour even while heading back into the room it is in. The player movement code has the same flaw and gets the same fix, so both should share World helpers.

I compute the ray direction once as target minus origin. For each sector I compute its winding area, twice the signed area of its loops, whose sign says which side of each wall is the inside. An opening then counts as a way through only if the direction heads out of the sector across that wall. I prefer this to an epsilon on r, because an epsilon breaks down for grazing rays.

A sector with zero area cannot tell which way is out, so it lets every path through, as now. Walls whose end points are missing are skipped when the area is summed. headsOutOf itself looks up the wall's points without checking them, so I still need to confirm that nothing unchecked reaches it.

The test starts a ray on the shared line and points it both ways. It should pin down that each direction stays in its own sector and hits that sector's far wall.